When the RDS page changes in the console, the three shared command buttons (Clear All, Clear Selected, Write Modified/Write Current) should take the caption that fits the page now showing. Buttons with no function on that page should be hidden. The Save Onair button should appear only on the processor presets page. Users currently get captions and buttons that do not match the page, which is confusing.

The console form has a page control pcRdsPages with an AF page, a PS page, a Radio Text page and a Flags page. Three buttons sit below it and are shared by all the pages: btClearAll, btClearSelected and btWriteModified. The change handler pcRdsPagesChange probably has to give these buttons their captions and visibility for each page. On the AF page, Clear Selected makes no sense and the write action becomes "Write Current". PS and Radio Text both use the full set with "Write Modified". Flags needs none of the buttons. I want one rule for the whole form: an empty caption means the button is hidden. That is simpler than tracking visibility for each page in a separate place. btSaveProcOnair is a similar case on pcProcessor. It belongs only to pgProcPresets, so changing the processor page has to show or hide it. That handler still needs a look to confirm it reacts to setCurrentWidget.

The test drives each page through setCurrentWidget and then calls pcRdsPagesChange(nullptr) directly, in case the handler is not wired to the signal. For every button it checks the exact caption and that isHidden() matches whether the caption is empty. SCOPED_TRACE with the page's objectName shows which page fails. At the end it switches between pgProgAudioIO and pgProcPresets to pin down when the Save Onair button is visible.